Whole-file writes, such as the exported line files here and restored planner years, can still replace a good file with a bad one. That happens when a flush writes only part of its bytes, whether the short write is reported or not. A file should replace the old one only when it is complete and reads back as written. Otherwise the old file stays and the failure is reported.

Today writeLines opens a QSaveFile and writes each line, then "\r\n", checking that the counts match. It returns before opening on the fault seam's OpenForWriting strike, and calls cancelWriting on a failed write or on the Write and Commit strikes, then commits. That trusts Qt's buffered writes and the rename. A flush that lands only half its bytes, or claims success while doing so, is not caught before the old file is replaced. The planner restore hand-rolls the same pattern. So I'd rather route both through one shared writer than patch each caller.

That writer owns the fault strikes and the cleanup. It can also check the result before the rename, using the count of bytes it was given and a hash. writeLines then becomes open, write each line with its CRLF, and commit. The FileFaults include stays while nothing else here is checked. The restore switches to cancel(), and the armed-fault array is sized by StepCount. Tests should loop over ShortFlush and SilentShortFlush as well as the existing steps, and assert that the failure is reported and the old bytes are unchanged.